Several LTER reports list production per AIH for a chosen executing party, and each one builds its own copy of the same query and grouping layout. LTER21 is one of them. It hand-writes the query, the third-party/CNES grouping, the footers and the page note, and only its executing-party filter is its own. These near-identical definitions drift easily and make new variants tedious to add. I want each such report to state only its code and which executing party it covers, with identical output. I also want the variant that shows SP and SH sums by company, municipality and CNES to be just as easy to define.

Right now LTER21's definicao() builds a Forma inline. Its SQL selects gestor, pj_ident, pj_doc, cnes and aih with sum(pa_valor) from tb_pa, tb_aih. The where clause is kCondicoesComuns, then its own filter (pa_pj_doc <> '0000000' || pa_cnes and pa_pj_ident = '5'), then kSemCessao. It groups and orders by the five keys. It sets Linha::Valor and kNotaTerceiro. It has three groups: Gestor (new page, "TOTAL GESTOR "), Terceiro over PJ_IDENT/PJ_DOC ("TOTAL TERCEIRO"), and Cnes with colunas on ("TOTAL CNES"). Apart from the code string and that filter, nothing in it is specific to LTER21. Its sibling reports probably repeat this same block.

I am putting two shared builders in the lter namespace next to definicao(const Forma&), both taking a code and an executante condition. porAihSemCessao reproduces LTER21's form exactly, with the executante condition placed between kCondicoesComuns and kSemCessao. porAihComCessao leaves out kSemCessao because the caller's condition already says where the credit goes. It splits the value into valor_sp (pa_ind_tipo_valor = '2') and valor_sh ('1'), adds ah_mun_hosp as MUN, uses Linha::SpSh, and groups by Gestor, Empresa ("TOTAL EMPRESA") and Cnes over MUN and CNES. It sets no page note. I chose plain functions taking a condition string over a richer parameter struct because the executing-party filter is the only thing that varies. Both need declarations in the lter header, with a comment that executante is a condition over "tb_pa, tb_aih".

I need the assembled SQL to keep exact spacing. The builder joins the parts with " and " and puts a space before "group by", which matches LTER21's old concatenation. The executante string is spliced in unparenthesised, so any caller that passes an "or" would change precedence against the surrounding "and"s. The current filter has none, but callers should keep that in mind. LTER21 becomes a single call to porAihSemCessao. Other reports with the same shape should probably move over too, but each needs a check first.

A test should compare LTER21's definition before and after: identical SQL text, line kind, page note, groups, footers and column flags. For porAihComCessao, a test should check that the SQL carries no kSemCessao, that the SP/SH sums use the right pa_ind_tipo_valor codes, and that the ORDER BY covers six columns.